A PNG whose rows are all present is refused today when anything after the last image data is wrong: IEND missing or damaged, or a trailing chunk cut off. JPEG with a missing EOI and cut GIFs already get a picture plus warnings. Such PNGs should be shown the same way, with a warning. Corrupt data that libpng reads through (too much image data, a CRC error after the image) should also be reported as warnings instead of dropped. A PNG cut inside its picture data must still be refused. The RGBA reader should show these files silently.

The header comment of this picture reader lists the damage that is tolerated: a complete picture lacking only its end marker (JPEG EOI, PNG IEND), and GIFs cut short. The PNG decoder's own comment says a file ending before IEND is refused even with complete image data, and its warning callback drops everything. So the header has to follow what the decoder will now do. After png_read_image returns, a missing or cut IEND, a damaged IEND, or any cut after the last image data gives a shown picture with a warning. A cut inside the rows is still refused. libpng's warnings while reading the rows and the trailing chunks become warning lines. Those about chunks before the image data are dropped, because they concern nothing we use. ReadPngRgba is also documented here. I say there that damage after the last row is passed over in silence, because its callers get no warnings.

Tests should pin down three cases. A PNG cut inside IDAT throws EPictureError. A cut IEND or a bad IEND CRC gives exactly one warning. An undamaged file leaves the warnings empty. The existing truncation test also has to change: it may no longer demand a throw, only a throw or a non-empty warning list.